The benchmark sources have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, and others break long expressions awkwardly. A formatter check or reformat produces noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In runStartupLoadBench, the everySeconds declaration reads --every with a default of "30" and is split across two lines. The whole statement fits within the column limit the formatter uses, so the formatter would join it. The other benchmark files have the opposite issue. In runLiveBench, the cacheDir ternary is broken mid-expression. In compareRuns, the std::printf call keeps its format string on the opening line. The formatter prefers to break right after the "=" or the opening parenthesis and then indent the continuation.

I am only reflowing whitespace. I am not renaming anything, changing the defaults, or restructuring option parsing, because any of that would mix behaviour into a formatting-only change. The lines around these spots already match the formatter, and I am leaving them alone. No new test is needed. The existing build and any formatter check should pass unchanged, and the benchmark output, such as the JSON lines from printf, stays byte-for-byte the same.